The test helpers wait on fixed sleeps and hard-coded timeouts: a 10 s wait for a coup to close, plus bare qWait pauses for statistics answers and timers. That makes tests slow and flaky. Tests should instead settle deterministically, and all waits should share one common limit.

Right now throw_coup waits for the coup to close with QTest::qWaitFor and a hard-coded 10000 ms. Other tests repeat the same literal, or use 20000, 30000 and 120000, or sleep with QTest::qWait to give the statistics store's thread time to answer. A sleep doesn't prove the answers arrived, and scattered timeouts drift apart. So I point throw_coup at the shared wait_limit_ms. I also give the tests a helper, deliver_statistics_answers, declared in the header. It does a BlockingQueuedConnection invoke of an empty lambda on statistics_store(), which returns only once that thread has worked through what was queued before it. After that, sendPostedEvents hands the store's replies to the main thread. No timer runs during this, which is what the header comment promises.

Callers that used to sleep after stopping a game now run held_timers::fire_running and then this helper. Tests should pin down that nothing gets booked afterwards, and that the credits are back to where they started.